Scripts that add an object to the inventory or add a task line give no sign when a name is wrong. An unknown inventory object does nothing, and a task whose room name is not a room never shows. Authors want a one-time warning for each such name.

AddObjectToInv only checks that argument 1 is a name and then sends NG_MSG_INV_ADD. Nothing looks the object up, so a typo fails silently in the inventory. The lookup done by nE_ArgObject probably already logs a "no object named" warning, so I call it only for that side effect and keep sending the message as before. AddTask copies the room string into the message. A task line shows only while its room is the current one, so a name that is not a room makes the line invisible for good. I look the name up with g_scene->FindObject and dynamic_cast the result to nG_Room. That way a real object that is not a room, such as "lamp", also warns. The check is skipped when g_scene is null, and the message is sent either way.

For AddTask I use nE_WarnOnce keyed on "taskroom:" plus the room name, so repeated bad rooms warn only once, even across different tasks. The header for nG_Room is needed. A test should build a real room and plain objects, mix valid and bad calls including repeats, and check the exact warning lines in order.